The dialog does nothing with replies to schedule number 5. Those replies carry the SDI row's durations, and the SDI settings panel needs them. The schedule table also lacks the entry points for uploading, refreshing, saving and showing entries, and for interval presets. Declare these so the later work has a place to land.

Today the header lists QueryScheduleEntry under polling and ports, and its body sits in the timer source next to OnTimerTick. ProcessScheduleResponse only traces "not yet", so every schedule reply is dropped. That includes number 5, which holds the SDI durations ('V', 'H' or 'P'). I am moving QueryScheduleEntry into the schedule group and next to the table code, so the query and its reply handler live together. ProcessScheduleResponse then parses the reply with zrn::ParseScheduleReply. For number 5 it takes the letter at strResponse[2], skips replies of kind Ignored, and passes nValues[1] and nValues[2] as minutes and seconds to ProcessSdiDurationResponse. I route this through a dedicated handler rather than the general schedule path, because the SDI panel owns those values.

I am also declaring the schedule operations (upload, refresh, list refresh, field selection, save, save-and-upload, timings) and the interval and custom-picker helpers as TraceNotYet stubs. That lets the surrounding code compile against the final interface. A test should check that a number-5 reply reaches the SDI handler with the right letter, minutes and seconds, and that an ignored reply does not reach it.